The generated AppStream metainfo lists the release with only a version number and no date. AppStream validators and software centres expect each release to carry a date, so the listing is incomplete. The generator should take the release date as well, used as `desktopgen <version> <release date> <output folder>`, and write it on the release entry next to the version.

Right now `InstalledMetainfo` takes only `version`. It writes `<release version="..."/>` with the version passed through `XmlEscape`, and the component `<id>` is a literal string inside the function. I'll add a `releaseDate` parameter and emit it as a `date` attribute on the same release element, escaped the same way. I'd rather have the caller pass the date than have the function read the clock. That keeps the output reproducible for a given release and keeps the test deterministic. It also lets the build decide which date belongs to the release. The function won't check the format, so whoever calls it has to supply an AppStream-style date such as 2026-12-08. An empty argument would produce `date=""`. While I'm here, I'll take the `<id>` text from the shared `kMetainfoId` constant instead of the inline literal, so the id is defined in one place. I still need to confirm that constant's value is what the id should be.

The desktopgen tool now needs three arguments instead of two. The date goes in `argv[2]` and the output folder moves to `argv[3]`. Its usage message and header comment need updating too. Any build or packaging step that calls desktopgen probably needs the extra argument as well, and that still needs a look. The test should call `InstalledMetainfo("3.0.1000", "2026-12-08")` and check for the exact string `<release version="3.0.1000" date="2026-12-08"/>`. It should also keep checking the existing launchable entry.